Building the date-format table compiles the regular expressions for all 88 layouts up front, so every start-up pays for them, even though a typical run only ever meets a few layouts. Compile a layout's pattern only when it is first used. Detection and parsing results must not change, and concurrent callers must still work.

Right now MakeEntry builds each entry's Pattern and then compiles it into a shared TRegex right away. DateFormatTable builds all 88 entries once, so start-up compiles every pattern, used or not. Detect walks the table in order and stops at the first match, and the parser looks up a single entry. A run therefore probably touches only a few compiled patterns. I want TDateFormatEntry to expose a Regex() accessor that compiles on first call. The table is a shared, read-only static, and several threads may call Detect at the same time, so the first compile needs a guard. A std::once_flag with call_once fits here, and it is cheaper than taking a mutex on every call.

Entries get copied: MakeEntry returns by value and then goes into the vector. A once_flag can't be copied, so I keep the flag and the compiled regex inside a separate object held by shared_ptr, and copies share it. Every caller that reads Regex-> (Detect, ReadParts, ParseDateTime) has to change to Regex().

A test should check that Detect and the parser give the same results as before on sample values, including "Cannot Detect". It should also check that calling Detect from several threads at once is fine.